Settings that ask for an enormous amount of drawing can still reach the renderer, in the app preview, the raster and vector exports, and the plug-in. The result is a hang, or memory use that runs away. Such requests should be refused up front with a one-line reason that the user sees through lastError or the command line, the way an oversized grid is already refused. Reading parameters back from a PNG is also too trusting today. A broken, oversized or deeply nested parameter chunk should be rejected with a clear message instead of silently becoming an empty map.

At present readArtworkParameters pulls the text chunk through QImageReader, parses it with QJsonDocument and returns whatever object comes out. Any failure collapses into an empty map with no explanation, and the params command repeats the same chunk reading with its own error text. renderResult builds the scene and calls renderer.render directly. The only refusal noteRefusal passes on to lastError is GridTooLarge. So a grid that fits but whose settings demand excessive drawing goes straight into rasterising, and bad metadata is indistinguishable from "no parameters".

I want one shared budget check. It gets a raster form that takes the circuit, the settings and the scale, and a vector form that takes only the settings. Every entry point calls it before doing any work. In renderResult I compute the preview scale once, ask for the raster refusal, and if there is one I store it in exportRefusal and hand off empty bytes, the same way a failed generation does. The renderer checks again on its own, in render and in renderBands, which return nullptr and OverBudget respectively. That keeps callers that skip the upfront check from slipping through, but the reason text only reaches the user if it is captured where the call is made. ExportResult gains a DrawingRefused failure, and noteRefusal and the CLI job treat it like GridTooLarge. For parameter reading, one reader returns the parameters, the raw JSON and an error string. readArtworkParameters keeps the error in exportRefusal, and the params command prints it.

Tests should cover a few cases. An over-budget preview yields no image and a non-empty lastError, while a normal preview leaves lastError empty. SVG and raster exports return DrawingRefused with the reason. PNG reading covers a missing chunk, non-object JSON, a chunk over 1 MiB and nesting deeper than 32, each giving an error and an empty map.